The real-X GUI tests pause after their wait conditions with fixed or default sleeps before they assert on painting, focus or window state. That is slow and flaky on a busy X server. They should instead check once the app has caught up with the display server, so they run fast and give the same result every time.

In TheFocusedGridFramesItsCurrentRow, each step first waits for a condition: focus arrives, the row becomes 2, or focus leaves. Then it calls RealX::Settle() and checks RowFramed on the grid. Settle seems to be a timed pause. The repaint that RowFramed inspects can still be pending when it ends, and on a fast machine the pause is just wasted time. What matters is that the events the X server has already sent are processed, not that some time has passed. So every Settle here becomes RealX::Sync(). I take Sync to mean a round trip to the server followed by draining the event queue, though that is worth confirming in RealX.

The same swap is needed in the other real-X suites. Where a test truly waits on the outside world, a bounded WaitFor on the observed state is the better fit than a sleep. Examples are openbox writing the frame extents, or the _MOTIF_WM_HINTS property changing. A test could fix that RowFramed holds right after Sync, without any delay.